The EEPROM image layer's names, like the buffer and EEPROM types, the menu-enable bitmap, the key-function table helpers and constants, the list types and the channel and zone data, currently live at the top level. That puts generic names such as ListSelcall, ImageSize and KeySlotCount into the same space as the editors and shell code, where clashes and confusion are easy. They should sit in their own image namespace, with every caller, including the editors and the test suites, referring to them by the qualified name. The image behaviour must not change.

Today the image-level declarations are used unqualified everywhere. In this test file the menu-enable bitmap tests build an EEbuffer of ImageSize and set flags such as LoneWorkerMenuFlag and BluetoothMenuFlag on a MenuEnableBitmap. The key-function tests call KeyFunctionEntryAddress and KeyFunctionEntryCount, loop up to KeySlotCount, and check against KeyFunctionEntrySize, MenuEnableVersionAddr, MenuEnableBitmapAddr and KeySlotNames. They can all do this only because those names are global.

The need is scoping, not behaviour. Names like ImageSize, ListDtmf or Press-style action constants are generic. Keeping them global means any editor or shell module that wants a similar name collides with them, or quietly picks up the wrong one. I am wrapping the image layer in a namespace called image so ownership is explicit at each use site. That includes EEbuffer, EEPROM, MenuEnableBitmap, the key-function table, T_EELists and its list constants, ZoneData and ChData.

One alternative the code suggests is adding using-directives at the top of each test and editor file so little has to be touched. That would undo the point, since the names would leak back into the same scopes. I prefer explicit image:: qualification. A local alias of the kind the editor test already uses, binding Press to image::KeyActionPress, is fine where a short name reads better. The editor's own nodes, such as LoneWorkerMenuNode and MenuNodes, stay unqualified because they belong to the editor, not the image.

There are a few edge cases. In this file a local variable is itself named image, and it is an image::EEbuffer. Inside these test bodies, once that variable is declared, a name followed by :: is looked up only among namespaces, types and templates, so image finds the namespace and not the variable, and an expression like image::LoneWorkerMenuFlag still resolves. I need to check whether the compiler accepts it. The migration test's Bank helper has the same shape, with a parameter named image and a default argument of image::ImageSize. Default arguments are looked up in the function's scope, where the parameter is already visible, so I should check that one too. Longer qualified lines need rewrapping, for example the overlap assertion against MenuEnableVersionAddr and MenuEnableBitmapAddr plus 18, to stay within the line limit. Literal addresses such as 540 and 620, and flag numbers like 143 and 144, stay untouched.

Several other places have to change with this. The user interface editor needs qualified uses of the lone worker flag, the bitmap size in MenuBitsFromTree's return type, and the key entry offsets in HookEntry. The migration tests' Bank, Differences, SizeLists and LayUnlimited helpers need updating, as do the editor test fixtures that use EEPROM, ZoneData and ChData. Probably other editors and the shell also reference these names and need a look. The header declarations themselves must move inside the namespace.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning. The bitmap tests should still show the lone worker flag mapping to byte 309 bit 3, flag 144 being ignored, version 5 defaults with flags[14] equal to 0x02, 48 non-overlapping key entries, and KeySlotNames[10] being "Hook". If everything compiles and these still pass, the move is complete.